A lane's envelopes that this device cannot check yet are capped only by count. An envelope can be up to 16 MiB, so one lane could make the device hold far more ciphertext than it can keep. Held unchecked data per lane should also be bounded by size, and the bound should survive a restart.

Today ingestUnchecked appends any envelope at or past the lane's next seq to the store and advances the chain. kUncheckedLimit caps the number held, but nothing caps their total size. I will keep a per-lane count of ciphertext bytes in uncheckedBytes_ and refuse an envelope, with a warning and a refused count, when held plus its size would pass kUncheckedBytesLimit (32 MiB). I only add to the count after store_->append succeeds, so a failed append does not use up the budget. The check is per lane and strictly greater-than, so a lane can fill the budget exactly.

A restart must not reset the budget, so rebuildChains has to rebuild the byte counts from the store. It counts only lanes that did not end up in checkedLanes_. It builds a new map and assigns it at the end, so an exception leaves the old counts untouched. The test should send two envelopes of just over a third of the limit each, see the third refused with one log line, then rehydrate and see the third refused again while two stay held.